The database commits with its log written but not synced. That is fast, but a power cut can lose the most recent commits. For most writes this is acceptable. The read pass that stores a GPS file and then deletes that file is different: if the commit is lost after the file is gone, both the data and its source are lost. That one commit must be on disk before the source file is removed, without slowing every other commit.

Separately, the bench needs to measure a first login as a user would experience it. Today, password checks the process already made are remembered, so the bench has no way to make that first check slow again.

Every connection is configured with synchronous=NORMAL, so commits skip the sync. I want a switch on cDatabase, SetSyncedCommits, that moves a connection to FULL and back. Setting FULL globally would tax every write, and syncing the file by hand after the commit would miss the engine's own log. The engine refuses to change this level inside a transaction, so the call checks autocommit and returns false there. The scoped guard, cSyncedCommits, only switches back if switching on actually succeeded. It must be declared before the cTransaction it covers. Destruction runs in reverse order, so the transaction ends first and the setting is restored once the connection is outside it. The read pass then creates the guard ahead of its transaction.

For the bench, a static ForgetVerifiedPasswords clears the remembered-check cache, so the next VerifyPassword does the slow check again. The cache holds a mutex, so clearing it should take that mutex too.

Tests should pin down three things. SetSyncedCommits returns false while a transaction is open. The guard reports Active only when switching on succeeded. After ForgetVerifiedPasswords, a previously verified hash still verifies correctly.